When a later start of Quillmorph finds a running editor that is busy, it has no bounded wait: the start should give up after a sensible delay that slow machines and tests can override. It should also report clearly when the running editor refuses a file name or cannot be reached. The instance socket should be per user and display, not only per user.

Right now `Start` asks `COneInstance::FindRunningInstance` and then sends each name with `SendFileName`. Names longer than `kMaxNameUnits` are skipped locally with an error. Any send failure just drops the start into opening its own window. Nothing in `StartOptions` says how long to wait for a busy editor. Nothing distinguishes a refusal from a busy or unreachable peer. I am moving to a single claim-or-hand-over step that returns an outcome: HandedOver, Refused, Busy, Unowned or Primary. I am also adding `handOverTimeoutMs`, defaulting to 20000, which `QUILLMORPH_HANDOVER_WAIT_MS` overrides when set. An environment variable rather than only a command-line option lets tests and slow machines adjust the wait without touching argument parsing.

The header needs two private member functions. `OnNameRefused` handles names the running editor rejects. `BringForward` probably centralises raising the window, since an empty name is still sent to bring it forward. The comment on `instanceServerName` changes to say that the default socket is per user and display. How `COneInstance` builds that name still needs checking.

Tests should pin down four things: the timeout override, that a busy peer yields Failed with a message rather than a second window, that Refused lists each over-long name, and that Unowned still starts a primary.